Under sanitizer builds, the crash-report test for a forked plugin child does not hold up. The child crashes through a null-pointer write, and the sanitizers catch that fault first and report it themselves. The child should die by a signal that the core still reports under the sanitizers, so the test means the same thing in every build.

Today the "child" crash site in this test plugin forks at Open, and its CrashInChild writes through nowhere. A fault like that is probably what the sanitizers take over and report on their own. The test suite does not yet handle this for badstack, where it could check SANITIZER_REPORTS_FAULTS and expect a sanitizer report. For the child, the test is meant to show that a forked process inherits the handler but is not the core. So the way the child dies should not depend on how the program was built. I could add the same sanitizer branch to the child test, but then the point the test makes would be lost in those builds.

Instead I'll have the child call raise(SIGABRT), which needs signal.h. The core reports an abort under the sanitizers too, so the test keeps its meaning everywhere. The header comment needs updating to say the child raises SIGABRT and that the plugin records "child ended by a signal". The test should still pin down that no report is left and that the plugin logs the child's death by a signal.